The image-encoding fuzz target turns every input byte after the header into pixel rows. Large inputs make very tall images, so each run, including libtiff's decoding of the output, gets slow without exercising anything new. Cap the image size so the fuzzer keeps its speed.

Today LLVMFuzzerTestOneInput takes pixelBytes as everything after kHeader. It derives height from pixelBytes divided by rowBytes, at least 1, and copies that much into image.pixels. Width is already bounded at 4096 by the modulo. Height, though, grows with the input, so a big corpus entry yields thousands of rows. The coders keep their state per row and from one row to the next. Extra rows therefore repeat paths that are already covered, while encoding and the libtiff round trip cost time in proportion to the row count.

I'll clamp pixelBytes with std::min against a fixed 16 KiB. Truncating the input or capping height directly are the alternatives. Clamping bytes keeps the height formula, its minimum of one row, and the memcpy bound unchanged. With a 4096-pixel 8-bit row (4096 bytes), this still leaves several rows, so transitions between rows are still reached. For a test, inputs longer than the cap should give the same image as their first 16 KiB of pixels.